When a saved game is resumed in the middle of a bonus level that is already decided, the music is the ordinary level tune. It should be the chest-found or bonus-lost tune that was playing when the game was quit. A resumed game should sound exactly as it did when it was left.

Today ResumeSavedGame either calls app->LevelWon() or StartLevelMusic(), and the bonus outcome is never looked at. So a bonus level whose chest was found (bonusState 1) or whose grave was dug (bonusState 2) comes back with the level music. For the lost case, the tune only begins kBonusLostTuneAfter updates (150) after bonusLostTick. The check therefore has to compare updateCnt - bonusLostTick against that delay, so that a game saved before the tune started does not play it early. The outcome tune is chosen after the normal music so it overrides it, and it only happens for bonus levels.

An immediate DoMusic switch seems to leave the music in the slot it started from, so I call DoMusic(outcomeTune, false) twice to really land on the tune. I still need to check DoMusic to confirm this. The header needs the delay constant shared with the code that starts the lost tune. The quit-at-any-moment test should assert that after continuing a bonus level with bonusState 1, the last music entry is MUSIC_BONUS_CHEST_FOUND.